The data-file writer cannot produce the texture group and embedded image chunks (TGIN, EMBI), so test files never exercise the runner's readers for them. Descriptions should accept "texture_groups" and "embedded_images" arrays and write matching chunks, so texture-group and embedded-image loading can be tested end to end.

The chunk-writer header declares one writer per chunk: strings, sprites, texture pages, textures and the others. Nothing writes texture groups or embedded images, and the description reader has no place for them either. I am declaring two more writers beside the texture ones. I am also declaring two readers that take the description's JSON arrays with their path. They live next to the writers, not in the description reader class, so the TGIN/EMBI layout and its parsing stay in one place. Because the header now names json_object and std::string, I forward-declare the struct and include <string> rather than pull the JSON library into every includer.

Other code has to follow. DataFileDesc gains embedded-image and texture-group vectors. The reader calls both functions before CheckAllKnown, so the new keys are not refused as unknown. The chunk table writes TGIN and EMBI only when present, and before TXTR, because the page reader maps group page numbers to texture ids. An embedded image's frame counts across every sprite's frames in file order. A test should load a writer-made file through the runner and check the groups' pages map to textures, the embedded names resolve to the right entries, and damaged chunks are refused with a reason.